The command-line tool handles cookies and its own identity poorly. `doctor` says nothing about the cookies setting, so a user cannot tell whether yt-dlp will get a browser's cookies, a cookie file, or nothing. That matters most when the setting names no known browser and no readable file. `--version` and `--help` need a clear, predictable result. Unknown words and flags, an unrecognised `--cookies-from-browser` value, or both cookie options at once should print the usage and exit with status 2 instead of doing something else. `doctor` must never rewrite the stored setting.

This test file already runs the built application under a throwaway home. For `doctor`, it checks that the text report names the managed tools folder and the settings file. It checks that the JSON report gives `toolsRoot`, `jobsRoot` and `settingsFile` under that home. The usage-error cases cover a missing `--to` value, a bad `--audio-format` and `--items` without a playlist. Each must exit with 2 and start standard error with "Uso:". Nothing covers cookies, unknown input, or the version and help flags. The other test files now exercise a cookies setting that names a browser or a readable file, and yt-dlp failures whose explanations change when cookies are in use. The command line has to expose and check the same setting.

For `doctor`, I want the report to show both the raw setting and what it resolves to. First I write the settings file at `.config/Torvel/Torvel Downloader.conf` under the test home with `cookies=/no/such/cookies.txt`. The text report must then contain, as one whole line, "Cookies para yt-dlp: ninguno (el ajuste «/no/such/cookies.txt» no es un navegador conocido ni un archivo legible)". The JSON must have a `cookies` object equal to exactly `setting` plus `source` "none". An exact object comparison stops stray keys from creeping in for the "none" case. Then I rewrite the file with `cookies=firefox` and run `doctor --json` again. The result should report `source` "browser" and `cookiesFromBrowser` "firefox". Finally I read the settings file back and compare it byte for byte, because the settings tests insist that loading the cookies setting never rewrites the store. A diagnostic command that quietly cleared a bad value would hide exactly what it is meant to report.

Writing the file directly is better than going through the settings class from the test. It proves the application reads the real file at the path a user would edit, and the byte comparison has something exact to check against. Reusing the same home for the browser case keeps the test short. The first run's output is fully consumed before the file changes, so the two runs do not depend on each other.

For usage errors, the case I care most about is a bare word like "foo" or an unknown flag like `--verbose`. Today that probably falls through to launching the window, as if it were a link. That is wrong for a command-line call. I add those two cases, plus `analyze` with `--cookies-from-browser netscape`, because netscape is not a browser yt-dlp can read. I also add `download` with both `--cookies-from-browser firefox` and `--cookies /tmp/c.txt`, since the two sources exclude each other. All four reuse the existing check: exit status 2 and standard error starting with "Uso:". The arguments are split on single spaces, so none of them may contain a space.

For `--version`, the expected line is built from `ApplicationInfo::fromBuild()`, not a literal. The format is "Torvel Downloader ", the short version, then the full version in parentheses and a newline, on standard output with status 0. Taking both values from the build keeps the test valid across releases. That needs the `platform/applicationinfo.h` include, and it dereferences `shortVersion` and `version`, so both must be set in any build.

For `--help`, the status must be 0 even though the text goes to standard error like the usage. I check only that it lists `torvel-downloader self-update` on its own indented line, not the whole text. The wording elsewhere is still moving, so a full comparison would break on every small edit.